Splitting a player line into its values is a hot path, and every value appended to the token list pays for a capacity check and may trigger a reallocation partway through a line. The reader should set aside enough room for the whole line before splitting it, so that appending a value does no test at all. Results must stay identical and lines of any length must still work.

Today `PlayerReader` keeps its values in a plain `std::vector<Span<Unit>>` named `tokens_`. The constructor reserves 32 entries, and `splitBlanks` clears the vector and then `push_back`s each value. Each push checks capacity, and a long line can still grow the vector partway through. Reserving more up front only moves the limit. What I want is a bound known before splitting begins. Values are separated by blanks, so a line of n units holds at most n/2 + 1 values, since each value but the last needs at least one unit plus one separator. If room for that many exists before the split, every append can be an unchecked indexed store.

So I am replacing the vector with a small `Tokens` class. It holds a backing vector `room_` and a count `size_`. `makeRoom(units)` resizes the backing vector only when the bound exceeds its current size, so the storage grows to the longest line seen and is reused afterwards. `push_back` writes without a test. `size()` and `operator[]` keep the interface the rest of the reader uses, though I still need to check every use of `tokens_` for other vector members. The 32-entry reserve in the constructor goes away, and `splitBlanks` calls `makeRoom(text.size)` right after `clear()`. Because nothing checks bounds on append, both the SSE2 path and the scalar path must split only on blanks, and neither may emit empty values. Tests should cover an empty line, a one-unit line, a line with alternating single units and blanks (the worst case, where the bound is reached), and a short line read after a long one.